Upper only upper-cases ASCII a–z, so names with accented letters come out half converted: "dossier été" becomes "DOSSIER éTé", and lowercase œ, š, ž and ÿ are left alone. The result should match the system's upper-casing for the accented letters Windows-1252 has, written as UTF-8. It must never split or damage a multibyte character and must keep every other byte exactly as it is.

Right now Upper copies the input and steps through it one char at a time, shifting only 'a'..'z'. Every byte above 0x7F passes through unchanged, so UTF-8 accented letters are never upper-cased. A per-byte table can't fix this, because the case change lives in the second byte of a two-byte sequence, and for ÿ (U+00FF to U+0178) it also changes the lead byte from 0xC3 to 0xC5. So I'll build the output in a new string instead. When I see a lead byte 0xC3 or 0xC5 followed by a continuation byte, I decode the code point and map it. The range 0xE0–0xFE moves down by 0x20, skipping ÷ (0xF7). ÿ goes to 0x178, and œ, š, ž each go down by one. Then I re-encode both bytes and skip past the pair. Any other lead byte, such as the start of € or α, is left alone.

Edge cases: a lead byte at the very end, or one followed by something that isn't a continuation byte, must pass through as-is, and the ASCII after it is still upper-cased. Plain Latin-1 bytes like 0xE9 (not valid UTF-8) stay unchanged. ß has no single upper-case form and stays. The header comment should say all of this. The tests should pin down each mapping and each byte that is kept.